A registry file's journal is thrown away whenever the file's modification time changes, even when its bytes are the same. If something only touches the file, for example a backup tool, a sync client or a `touch`, the next reload drops every record the journal holds. Those are writes that were already acknowledged, so they are silently lost. The journal should stay tied to the file as long as the file's contents are unchanged, whatever its timestamp says. A file that is rewritten with different bytes must still lose its stale journal.

Today a journal's header records the raw identity of the file version it goes with. `rawIdOf` builds that identity from the stat: device, inode, mtime seconds and nanoseconds, and size. `State::base` keeps the same identity for the version read. On reload, a header whose identity differs from the file's is treated as belonging to another version. The mtime is part of that identity, so touching the file is enough to orphan the journal, and the records are gone even though nothing about the file's contents moved.

I'll stop naming the file by its time and name it by its contents instead. A hash of the file's bytes, together with device, inode and size, goes into the header. `journalHeader` takes the hash alongside the id, and State keeps a `seenHash` in place of `base`. Because the hash is computed over the bytes however they arrive, it has to give the same result whether the file is fed to it in one buffer or in pieces. The hash mixes eight-byte words, zero-pads the last partial word and folds the length in at the end. Once the header no longer uses the raw id, `rawIdOf` has no purpose and folds into `idOf`. `idOf` still uses the mtime, and it still applies the injected coarse-tick adjustment for change detection. That part is separate from the journal's identity. The header-check code and wherever the file is read both probably need to compute and compare the hash, and that still needs a look.

The damaged-journal test is the right place to pin this down. Its damage callbacks get the file path as well as the journal bytes. A new case moves the file's `last_write_time` forward five seconds and expects all five records to survive the reload. The existing cases keep their expectations: a changed header still keeps nothing, and a cut or altered last record keeps four.